The grid's "..." picker button, used in ellipsis columns such as an account name or a settlement bill number, should appear only where the cell can actually be edited. It belongs in the current row's cell of an ellipsis column. When the data set is read-only, as with an audited bill, the grid should draw no button, and a click on that spot should do nothing. The button must come back once the data set is editable again. Offering a picker that cannot change anything misleads clerks.

An ellipsis column puts a "..." button in the current row's cell, and clicking it emits ellipsisClicked so the form can open its picker. I want the button's presence tied to whether the cell is editable. On an audited bill the data set is read-only, so there should be no button and a click should emit nothing. Probably the place to decide this is where the grid computes the button rectangle, the one ellipsisRect returns. If both painting and hit-testing use that rectangle, an empty rect there keeps what is drawn and what can be clicked in agreement. Guarding only the paint or only the click handler would leave the two out of step.

The check has to read the current read-only state of the data set every time it runs, not a value cached at setup. Otherwise flipping the data set back to writable would not bring the button back. A column without ellipsis, and any row other than the current one, should still give an empty rect.

In the grid test I build a small data set with NAME as the ellipsis column and QTY as a plain column. The test checks that the current NAME cell has a non-empty rect and the QTY cell has none, and that a click on the rect's centre counts exactly one emission. After setReadOnly(true), the rect must be empty and a second click must still leave the count at one. Switching back to writable must bring the rect back. In the form-level test, the account and bill-number pickers must show a button before the bill is audited and no button after.